The Options dialog is placed from dialog-unit coordinates that assume the system's font metrics. Under Qt's own style and fonts it misbehaves in two ways. Tab moves through the controls in the order they happen to be built, not the order the original template defines. Some labels also collide with other parts of the dialog: a group box title can sit over its first row, a check box or radio button caption can be cut off, and the three reading-type radios can run into each other. Tab order should follow the template, and every label should be fully readable without overlapping a neighbour, a group's title or its frame.

Today the constructor builds each control with a fixed Dlu rectangle and stores it in controls_. The group lambda creates a QGroupBox, sets its geometry and keeps no reference to it. Qt's focus chain follows creation order, so Tab order is an accident of how the constructor is written. Nothing checks sizes against the metrics in use either. A check box keeps the width given in its rectangle even when its sizeHint is wider, so its text gets clipped. A group's first row sits wherever the template put it, even when the style draws a taller title and the frame's top edge falls below that row.

I could fix tab order by reordering the constructor, but that would tangle the layout code with navigation. It is also fragile, because a later edit could silently change the order. An explicit sequence of control ids is clearer: the template order from kScoreBaseline through kCancel, chained with setTabOrder over consecutive pairs. I use controls_.at(), so a missing id throws instead of inserting a null entry.

For the labels I want to keep the template's coordinates and only nudge controls when the current metrics demand it, instead of switching the dialog to layouts. I need the group boxes, so the lambda now records each one in a new groups_ member, and the header gains the vector and a forward declaration of QGroupBox. For each group I build a QStyleOptionGroupBox with the title and the label and frame subcontrols, then ask the style for SC_GroupBoxContents. That rectangle's top, offset by the group's y, is where content may begin, and it already accounts for a frame line drawn under the title. Any direct child of the dialog whose geometry lies inside the group's geometry counts as one of its rows. I take the largest shift needed to put every such child at least one pixel below contentsTop, and move them all down together so their spacing is kept. The shift starts at zero and is only ever raised, so rows never move up. One catch is that the containment test runs against the group's unchanged geometry, and a child pushed near the bottom edge could in principle stop matching. The shifts should be small, so this seems acceptable.

Next, every QAbstractButton that is not a QPushButton is widened to at least its sizeHint width, never shrunk, and its height stays the same. Widening can make the reading-type radios overlap, so I walk kReadingTypeAll, kReadingTypeOn and kReadingTypeKun in order. Whenever one starts before the previous one's right edge plus 4 pixels, I move it to that spot. Push buttons keep their template width, since their boxes are fixed on purpose.

Both steps run after all controls exist and before ShowFields, so focus and enabling work on the final geometry. The includes for QStyle, QStyleOptionGroupBox, algorithm and iterator are needed for the style query, std::max and std::size.

A test should construct the dialog and follow nextInFocusChain from kScoreBaseline, collecting the known ids it meets, and expect exactly the template sequence. It should also check that each non-push button with text is at least as wide as its sizeHint. No two controls in the list should intersect, and none should lie above its group's contents top, computed the same way through the style.